The port master window silently throws away unsaved work. Closing it, pressing Ctrl+N, or clicking another port in the list after typing a new port or correcting an existing one loses the typing without a word. Users expect what every other master form does: a Yes/No question offering to add the new port, or to update the corrected one, before the window moves on. No should drop the edits and carry on. Yes should save and then carry on. If Yes is chosen with no usable port name, the user should be told, and the window should stay exactly where it was with what they typed.

Today the window treats closing, Ctrl+N and picking a list item as plain navigation. The existing test `closingAsksNothing` enshrines that: it types Paradip, closes the sub-window, expects no message, and expects storedPorts() to be empty. That is the behaviour I am replacing, so the test has to be rewritten around the question rather than merely extended.

The need is one guard that all three exits go through. Before leaving, the guard checks whether the boxes differ from what is stored. For a fresh entry that means anything typed; for a shown port it means any box differs from the record. If there is a difference it asks Yes/No with the Question icon, using the add wording in New mode and the update wording in Existing mode. No discards and proceeds. Yes runs the same save path as Ctrl+S and proceeds only if the save succeeded. I want that single shared helper rather than three copies in the close event, the New handler and the list selection handler. The save path already owns validation, including the "Please enter port name" message and putting focus back on txtPortName. I also want a shown port that nobody touched to produce no prompt at all, so the check must compare values, not just watch for edit signals.

The awkward exit is the list. When the save fails, the click must not take effect: the current item has to snap back to the port being edited, the boxes keep the typed city, the mode stays Existing, and the toolbar stays as it was. The test pins that last point as "111001111". I probably need to veto or restore the selection while signals are blocked, so the restore does not re-enter the guard. For closing, a failed save means the close event is ignored, so sub->close() returns false and OpenChildCount stays at 1.

Edge cases to cover. A name of only spaces counts as empty, both for a new port and for a corrected one. The city " Paradip" must be stored trimmed, so Yes goes through the normal save with its trimming. On No during Ctrl+N, the boxes empty and the mode becomes New, with nothing written. A New entry typed and then a list pick answered Yes must add the port first. After that the list should read Haldia, Kandla, Vizag, and the picked Kandla should be shown with its stored country.

In the test helpers, `pick` asserts that the clicked item becomes current. That stops being true when the window refuses the move. So I am splitting out a lookup that returns the single exact match or null, and a `clickPort` that only clicks. `pick` becomes clickPort plus the assertion, and the refusal case uses clickPort and then checks the current item itself.

The tests should pin the following. Closing with nothing typed is silent. Close with Yes adds the port; close with No on a corrected port leaves it unchanged. Close with Yes and a blank name keeps the window, its text and the focus. A new test covers Ctrl+N with a corrected port through No, a failed Yes, and a successful Yes, checking the boxes, RecordMode and storage each time. Another covers picking through the untouched, No, Yes, failed-Yes and pending-new-port cases. Message records are cleared before most steps, so messageTexts() shows exactly the questions asked for that action.